The Mac menu-bar app gives users no way to get new versions. It should offer a "Check for Updates" item through Sparkle when the bundle names a feed. Without a feed, or without Sparkle loaded, no update item should appear.

The Mac factory header builds each platform service: workspace events, the localizer, and so on. Nothing there yields an updater, so the Platform struct cannot carry one and the menu has nothing to ask. I need a factory over Sparkle's standard updater controller. The app-facing factory returns a started controller only when the main bundle has SUFeedURL and Sparkle is loaded, and null otherwise. Null then means "no updates offered", and the menu view turns that into an absent entry by leaving canCheckForUpdates empty. I also want a second factory, makeSparkleUpdater(startsUpdater), that ignores the bundle. It probably makes it possible to exercise the controller unstarted, where it cannot check yet.

This header has to include the updater interface. Platform gains an updater field, and MenuBarContentView takes one, defaulting to null. A test should pin down that the entry stays in place but has nothing to run while a check cannot start, and runs the check exactly once when it can.